The birth-time resolver's refusals name command-line options ("--dst yes", "--dst no") even though it is a library that any caller can use. A caller that takes the daylight choice another way gets messages about flags it does not have. The messages should describe the clock time and its readings on their own. Callers should still be able to add their own wording for how a choice is made, so the command line keeps its current messages. Three smaller problems go with this. An offset change advises "name a fixed-offset zone" without saying which one. A solar date a little outside the accepted years is let through. The explanation also prints the option name.

Today `readClock` writes the option names into its errors in two places. A contradicted DST choice throws a `BirthTimeError` prefixed with `dstWord(*choice)`. An ambiguous or skipped clock time throws a `LocalTimeError` whose message says "--dst yes reads it as … ; --dst no as …". `resolveBirthTime` refuses `daylight == true` with no zone using a hard-coded "--dst yes:" prefix. `explainBirthTime` also says "read by --dst no". All of this ties the library to one program's flags. The header comment on `BirthTimeError` should state the rule: what() names no option of a program.

I want callers to be able to re-add the option words, so I need the data as well as the text. One approach is to pass option names down into `resolveBirthTime`. That would thread program concerns through the whole resolver, so I prefer richer exception types. `DaylightChoiceError` carries the `choice` that was contradicted, so a caller can prefix "--dst yes: " or "--dst no: ". `LocalTimeError` already carries both readings. I'll give it an out-of-line constructor that takes only the `at` text and builds a neutral what(): "read as daylight time (…) it is standard time …; read as standard time (…), …". It also gets a `withChoices(onDaylight, onStandard)` that rebuilds the old option-worded sentence from the stored `at_` and readings. Because that formatting moves into the constructor, the `standardAt` lambda in `readClock` becomes unnecessary.

An offset change throws a plain `BirthTimeError` today, so callers like `targetInZone` cannot tell it from other refusals. I'll give it its own `OffsetChangeError` with the `LocalTime` kind. The advice needs work too. When both fixed zones exist it lists them. Otherwise it falls back to the vague "name a fixed-offset zone". A small `fixedZonesToChoose(before, after)` will cover three cases:
- Both offsets have a zone: name both.
- Only one has a zone: name it, say which offset it gives, and say which offset has none.
- Neither has a zone: say so.

With that, `dstWord` has no users left and goes. The explanation line will say "read as daylight saving time" or "read as standard time".

Separately, the solar-date check accepts dates up to two days outside `solarSpan(years)`, on the idea that a correction moves a date by a day or two. That lets a recorded date outside the accepted years through. I'll require `span.first <= date <= span.last` and let `lunarBirthOn` produce the refusal as before. A correction can still push the chart's date outside the span. I believe a later step refuses that, but I must confirm it does before relying on it in the comment.

Callers have to change. `resolveRequest` should take the field names rather than a bare `solarWhat` prefix, and it needs new catch clauses. `LocalTimeError` goes through `withChoices(yes, no)`. `DaylightChoiceError` gets `yes` or `no` followed by ": " in front of what(). Both clauses must come before the `BirthTimeError` catch, since both classes derive from it. `targetInZone` should refuse an `OffsetChangeError` the same way it refuses a DST change, only naming the cause differently. A shared lambda for the wording keeps the two in step. Any other caller that matched on the old text still needs a look.

The tests should fix the new neutral what() for a repeated time and a skipped time. They should cover both directions of a contradicted choice, now without prefixes, and the no-zone case. They should check the Khartoum message, which must still name Etc/GMT-2 or Etc/GMT-3. The single-zone and no-zone branches of the offset advice are worth a case where the database allows it. At the program level, a test should confirm that "--dst yes"/"--dst no" still appear in the final refusals. One more test should reject a solar date just outside the accepted span.